The mail password is taken only from the plain mail settings file when a report or an update request is sent. The password should come from the system's secret store, so it need not sit readable on disk. Sending must still work as before, and tests must be able to supply their own store and clock.

Today ReportMail reads the account with readMailAccount(m_ctx.accountFile) and calls requireUsable() in both mailReport and mailUpdateRequest. That means the password can only come from the ini file. Elsewhere the main window is getting a MailAccountPage that can move the password into a secret store, so the sender has to read the password from there too. I put the lookup in a single private account() helper. It builds a MailAccountStore from the file, the secret store, timers and messages, and calls accountForMail(). A BusyCursor is shown during the call, because the keychain can be slow to answer or may need unlocking. I expect accountForMail keeps the usability check, but I still need to confirm that.

ReportMailContext gains two optional pointers, secrets and timers, matching how transport works: when one is null, the constructor creates a KeychainSecretStore or a QtTimerFactory and owns it. FormMain passes its own store and timers so that the mail page and the sender share the same store. A test should check that after the password moves into the store, NotedTransport still receives the right password on each send.